Several Mox test files each carry their own copy of a helper that reads the UmeMox journal into a string, and some also keep their own substring-counting helper. These duplicates should go, with all tests relying on one shared test-support version, so the copies cannot drift apart as more journal-based tests arrive.

Right now this test file defines journalText() itself. It sizes a vector from UmeMox_readJournal(nullptr, 0) plus one, calls UmeMox_readJournal again to fill it, and returns the buffer. It also defines occurrences(), which counts matches by restarting text.find at the previous hit plus one, so overlapping matches are counted too. The UmeMox test file has the same journalText body, and it is gaining a larger shared-slice graph test that reads the journal too. Keeping per-file copies invites drift, so I am moving both helpers into one test-support header under Platform/Mox/support, which each test file will include.

I keep journalText() as a thin wrapper around test::umeMoxJournal() so existing call sites stay untouched. For occurrences I just bring test::occurrences into scope with a using-declaration. The shared occurrences has to keep the overlap-counting behaviour, or count assertions in this file could change quietly. Nothing new needs a test; the existing journal assertions should pass unchanged with the shared helpers.